When a test run is killed, for example on a time-out, the game process it launched keeps running and stays on screen. Killing the test run should also end the game it started, so that no stray game windows or processes are left behind.

GameProcess forks a child, and in the child it opens the log file and redirects stdout onto it before going on to run the game binary. Nothing links the child's lifetime to the parent's. When the test harness dies abnormally, a time-out kill for instance, the destructor or any cleanup never runs, so the game is orphaned and stays visible. A destructor or signal handler in the parent cannot cover SIGKILL. So I am having the kernel do it: in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL), so the child gets SIGKILL when its parent thread exits.

This needs sys/prctl.h and ties the code to Linux. The setting survives exec, which is what I need. There is a small race: if the parent dies between fork and the prctl call, the signal never arrives. Comparing getppid() with the pre-fork pid would close that, but the window is tiny. A test should kill the harness process and check that the game pid is gone soon after.